Large mortgage amounts show up wrong. A principal, payment, interest or total that is longer than its box, label or grid column gets cut to its first characters, so the user sees a plausible but false figure. Every amount should show whole, and the columns should be wide enough for the largest values the program allows. An amount too large even for that should show a clear overflow marker instead of a misleading number.

Today CurrencyText puts the symbol in front of FormatMask's output and passes it to RightAlign, which cuts any text longer than n to its first n characters. For an amount that turns "$12,345,678.90" into its leading digits, which reads as a smaller, wrong number. The comparison rows and the schedule totals build amounts the same way, and the upper grid sizes its columns from fixed samples such as "$9,999,999.99" and "$99,999.99". A principal typed near its limit, or a total that grows at a high rate, does not fit. I don't want to change RightAlign itself, because other callers probably depend on the cut for fixed-width text. Instead I add RightAlignWhole, which returns the text unchanged when it is at least n long. I also define the widest amounts as shared constants: kWidestPrincipalText, a principal below one billion, and kWidestAmountText, below a hundred billion. Anything wider shows as kAmountOverflowText, through ShownAmount. The overflow marker takes no currency symbol.

Other code has to follow. Row texts, additional-payment amounts, schedule cells and totals should all go through ShownAmount. The grid widths should come from these constants plus the symbol, which means InitScheduleGrid needs the currency symbol as a parameter. Tests should pin three cases. First, an amount of exactly the widest width shows whole. Second, one digit more gives "#####" with no symbol. Third, a short amount is still padded to its width.